The error log's file is opened unbuffered, so a run that writes a line or more for every subscriber makes one system write per line, which is slow. Make log writes buffered. A short or failed write must still be reported, so a truncated log still reads as incomplete.

Right now ErrorLog::OpenErrorLog opens the file with QIODevice::Unbuffered. Each WriteLogLine then reaches the file at once, and the call that made it sees any failed write. That costs a system write per line, and a run writes many lines. I will drop the Unbuffered flag. The price is that a failure now shows up only when the buffer goes to the file. So CloseErrorLog has to flush and record a failure before it closes, and the open path should flush the banner so that a log that cannot take it is never opened. The code that sets m_writeFailure on the first failure moves into a small helper, since three places now need it. Flushing after every line would just bring back the cost, so I won't.

The existing test runs under a small RLIMIT_FSIZE and then writes a third line after the limit is raised. With buffering, that third line could push the buffered second line out and succeed. The test therefore has to close the log while the limit still holds and expect whole() to report the path as incomplete. That pins down that the close-time flush catches the cut-short write.